ManualClock's tick is a plain integer that the test thread writes while it advances time. Worker threads that read the tick through GetTickCount, to stamp frames or to time out, race with those writes. Reading the manual tick from other threads should be race-free, so the thread-sanitizer build stays clean.

Right now ManualClock keeps the tick in a plain uint32_t named now_. Advance writes it each time a timer falls due and once more at the target, and Now() reads it with no synchronization. A worker reading GetTickCount while the test thread advances is a data race, and the thread sanitizer would flag it. I could put a mutex around now_. But only the test's thread ever advances the clock, and timers_ and elapsed_ stay on that thread, so only the tick itself is shared. Making now_ a std::atomic<std::uint32_t> and using relaxed loads and stores is enough. A reader needs a value that is not torn, and it needs the one value to keep its own order. Relaxed ordering gives both. Advance should read through Now() and store explicitly, and the header needs <atomic>.

A test should start a reader thread that samples GetTickCount while the main thread calls Advance(1) many times. It should check that the reader never sees the tick go backwards and never sees a value below the start. It should also check that, after the done flag, the reader sees the final tick. Signalling done through a std::atomic<bool> gives the ordering that final read depends on.